When preparing a SQL statement fails in Store's select planning or counted operations, the caller always gets a generic native-error code. The caller should get the specific failure the database wrapper recorded, so callers can tell why preparation failed and react to it.

Right now, when `db_.Prepare(sql)` returns null in `Store::PlanSelect` and `Store::RunCounted`, both return `ORBOM_RC_REPOSITORY_NATIVE_ERROR` unconditionally. That drops whatever the database layer learned about the cause. A malformed statement, a busy or locked database, or an out-of-memory condition all turn into the same code. The wrapper can expose its last failure as an ORBOM_RC through `db_.LastFailure()`. I'll return that instead in both paths so the specific reason reaches the caller. I'm leaving the success paths alone. In `PlanSelect`, no plan is cached on failure. In `RunCounted`, the early return still happens before the transaction is begun.

I need to check that `Prepare` always records a failure when it returns null. If it doesn't, `LastFailure` could hand back a stale value, or even success, and a caller would treat a null statement as fine. Other places in Store that call `Prepare` probably need the same change for consistency, and I should look at those too. A test should force a prepare failure, for example by referencing an unknown class or column, and assert that the returned code matches what the wrapper recorded rather than the generic native error. It should also assert that the code is never success.